Saving and loading the folder index has two problems. Reading and writing a very large index has to work even though one Windows read or write moves less than 4 GiB, and a file must not come back short. Saving must never overwrite or disturb a file of the user's that sits beside the data file. If every suitable name next to the data file is already taken, the save should still succeed by writing the data file directly. It should also work for any data file path the program accepts, including the longest ones.

Today the save works out the folder part of the data file's path with FolderOf and builds its temporary file from that. That name probably has nothing to do with the data file's own length, so a data file near the path limit may leave no room for it. WriteAll already splits writes into chunks of 0x40000000 bytes, but loading probably issues a single read. Neither side can be tested without actually producing gigabytes of data.

I'll put a single template, InPieces, under both ReadAll and WriteAll, and make the piece size a parameter so tests can pass something small. For the file beside the data file, I'll replace only the last character of the path and try each character of "~$#_" in turn. The new name is then never longer than the original and is in the same folder, so it fits wherever the data file fits and a later rename stays on the same volume. Opening with CREATE_NEW means an existing file is never opened, so the user's files stay untouched. The last character has to be found with the code-page rules so that a double-byte character is not cut in half. A path ending in a separator is skipped, as is a replacement equal to the character already there. If no name can be created, the save writes the data file in place rather than failing.

The tests need to pin down two things. First, a save and a load with a 600-byte piece size should split five records into several pieces that end inside records, and the loaded records must match the saved ones byte for byte. Second, every legal one-character variant of the data file's name is filled with a user file. Upper-case letters are left out because they name the same files as lower-case ones, and 't' is the data file itself. The save must still succeed, leave exactly one extra file, and leave every user file reading "mine".